Controls whose InitialParent names a tab panel or other container still land on the window's own content area, not on the container's page. They draw in the wrong place, ignore page switching, and anchor to the whole window rather than to the page. A control naming a missing container or page is silently accepted. Adding a control should put it on the page given by InitialParent and TabPanelIndex, and fail clearly when there is no such page. Tab order and teardown should treat any container's page controls correctly.

Right now AddControl attaches the control to the window, parents its widget to content_ and calls UpdateShown, whatever InitialParent says. Anchoring runs through a WindowContent subclass. Its resizeEvent calls ContentResized, which hands each control the width and height difference between content_ and the design size. It does this only once the frame is visible. AnchorToCurrentSize is public so a control just placed can catch up. All of this assumes every control lives directly on content_. A control on a page has a different host, so its anchoring delta would be wrong even if it were reparented.

So the host has to be chosen per control, and anchoring has to belong to the host, not to the window. I'll give content_ an anchor layout that knows the design size, and have ApplySize push width_ and height_ into it. The constructor calls ApplySize as well, so the design size is set before anything shows. Pages then presumably anchor through their own layout. That means WindowContent, ContentResized and AnchorToCurrentSize can go, along with the friend declarations they needed. I could keep the window-wide resize hook and translate deltas per page, but that puts container knowledge into Window, and the container already owns its pages.

In AddControl I register the control and host it on content_ first. If InitialParent is empty I stop there. Otherwise I look the container up by name and ask it for the page at TabPanelIndex. If there is no container or no page, I throw NilObjectException naming the index and the container. This relies on the container being added before its children. A misordered declaration now fails loudly instead of hiding. One wrinkle: the control is already in byName_, order_ and controls_ when the throw happens. I accept that, since the window owns it either way and it sits on content_ until then.

Teardown order matters once page controls are real children of a container's page widget. I'll pop controls_ from the back so later-added page controls go before their container. The frame/window pair is also tangled: each nulls the other's pointer through friendship. Instead, the frame deletes its window via std::exchange, and the window asks the frame to release it before deleting. Release returns false when the frame is already tearing down, which avoids a double delete. Dropping the window from liveWindows moves out of closeEvent into a closing signal plus the destructor, both going through one helper.

The menu code (handler table, auto-enable walk, QMenuBar building, the dispatch order of focused control, then window handler, then DefaultAction) moves into a separate view object. It takes the menu bar and a callback for the focused control. That keeps Window small. The dispatch order should stay as it is, which still needs a look once it's moved. FocusedControl now stops walking parents at frame_. UpdateTabOrder no longer checks for TabPanel with a dynamic_cast. Any control with children gets them inserted after it, sorted by TabPanelIndex then TabIndex with stable ordering for ties.

Tests should pin down several things. A control with InitialParent and TabPanelIndex is parented under that page. An unknown container or page index throws. Page controls anchor to their page. The tab chain runs container, then its page controls page by page. Destroying a window with a populated tab panel doesn't crash, whichever of window or frame goes first. Closing the frame removes the window from Live.